The peak-heap benchmark that opens forty JPEGs keeps its own private helpers for reading resident memory, reading its peak, and resetting that peak. It does this by parsing /proc/self/status and writing to /proc/self/clear_refs. Other benchmarks that want the same before/peak/after memory numbers would have to copy that code. Move the measurement into shared benchmark support so every benchmark can use it. The numbers this benchmark reports must not change.

Today the anonymous namespace at the top of this benchmark file holds ProcStatusKib, which opens /proc/self/status, finds the line starting with the given field, and returns the first token after it as a double. It returns 0 if the file can't be opened or the field isn't there. ResidentKib and PeakResidentKib call it with "VmRSS:" and "VmHWM:". ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts fresh. BM_FortyJpegsPeakHeap does three things. It records the resident size and resets the peak before it builds a ReceivedPane. After it closes the pane it processes events once more so the deferred trim runs. Then it reports the peak and the after-close delta in MiB.

These helpers don't depend on anything in this file. So I'll move them into a small shared bench unit, in a header I'm calling residentmemory.h, under the bench namespace where ReceivedPane already lives. I'll rename ResetPeak to ResetPeakResident so the name says which peak it resets once it sits in a shared namespace. I could leave them static here and copy them wherever they're needed, but that lets the parsing drift between copies. The parsing, the 0 fallback when /proc can't be read, and the "5" written to clear_refs should move over unchanged, so the counters mean the same thing. This file then only needs the new include and the bench:: prefixes.

Other changes: the new header and source file, and adding the source to whatever builds the benchmarks. The QFile include may still be needed here for other code, so I should check that before dropping it. A useful test is a small check that ResidentKib returns a positive value on Linux. Another is that after ResetPeakResident, PeakResidentKib is at least ResidentKib.